The fuzz target for the SRIF reader only checks that the four string values stay trimmed. The reader now also records who calls: the caller's AKA addresses, and these are not checked at all. Malformed or hostile mailer files should never yield an unbounded list or untrimmed, empty addresses. The fuzzer should cover this.

Today the fuzz target feeds arbitrary bytes to the SRIF reader. For each of the four string values it checks that the value is trimmed, then releases it. The reader now also keeps caller data that later per-caller matching relies on. SrifCallerOf gives each AKA line's address, capped at kMostAkas (64). A line becomes an AKA only when its trimmed value is non-empty. Nothing exercises those promises under fuzzing, so a regression in valueOf's trimming or in the cap would go unnoticed.

I'll extend the same harness rather than write a new target. The reader has already run on the input by then, so I can read the caller state after the existing loop. The harness should check two things. First, akas.size() stays at or below 64, and a file with many AKA lines hits that bound. Second, every AKA is non-empty, with no blank byte at either end, using the same isBlank definition as the reader. The protected and listed flags are just booleans, so they need no invariant here. The header comment should say that values stay bounded as well as trimmed.